Drawing a view tree to a picture today can show stale content for views whose drawing arrives asynchronously, such as web views. The web view currently blocks inside its own drawing, running the run loop for up to a second to wait for the engine. What is wanted is a way to ask a whole view tree to bring its drawing up to date without blocking, and to be told exactly once when that is done. The notice should come after every view has answered, or after a fixed time limit, whichever is first, so snapshots and ad renderings show current pictures without the app stalling.

Right now the web view's drawRect asks the engine for a snapshot and then spins the main run loop until the pixels arrive or one second passes. That runs a nested loop in the middle of drawing, and nothing at the View level lets a caller wait for a tree's drawing to catch up. I want that waiting on the View side. Each view gets a per-view hook, updateOwnDrawingThen, which it calls back when its own drawing is current. The View header probably needs to declare that hook with a default that answers at once, along with the kDrawingUpdateBound limit. Then updateDrawingThen on View walks the tree and collects the answers.

For the walk, a shared Update record holds the completion, a count of views still waiting and a timer. The count starts at one and goes up for each view as it is asked. The extra one is taken back only after the whole walk, so a view that answers right away cannot finish things early. Each view's callback is wrapped in a once flag, so calling it twice counts once. I copy each subview list before recursing because a hook might change the tree. The timer, added in Common modes, covers views that never answer or are freed with the callback unused. Whichever finishes first, the last answer or the timer, invalidates the timer and posts the completion with performBlock. So the completion never runs inside an answer or inside the call itself, and a null completion becomes a no-op.

The web view needs to override the hook, and the text driver's snapshot command and the ad rendering helper can use the new call. Tests should check that the completion is deferred, that a repeated answer counts once, that it runs once even when the bound passes later, and that a silent view or a removed one is waited for only until the bound.